Weapon rows currently look up their shell mesh through a process-wide mesh cache. Callers should instead say which world's mesh cache to use. This keeps weapon setup consistent with the rest of the world code, which is moving off global state, and lets several worlds coexist.

Today WeaponRow(int row) clamps any row outside 0..7 to row 0 and copies Damage, HitRadius and ReloadTime from kWeaponTable. It then calls FindMesh with "Roket" or "Bullet", depending on IsRocket. FindMesh takes no world, so it resolves against some global cache. Bullets and respawn effects are already being moved to an explicit TWorld that is passed in and kept as World_, with sounds, effects, CurrentMap and random numbers all routed through it. The weapon table is one of the remaining global lookups. I will pass TWorld& as the first parameter and forward it to FindMesh(world, ...). I am choosing this over keeping a global accessor so that the dependency stays visible at the call site.

The header declaration changes too. It needs a forward declaration of TWorld. PlayerWeapon must also take the world and pass it through. Every other caller of WeaponRow or PlayerWeapon probably needs updating as well, and I still need to check them. The clamping of out-of-range rows to 0 stays as it is. A test should check that a rocket row gets the "Roket" mesh and a non-rocket row gets the "Bullet" mesh from the given world's cache, and that a row of -1 or 8 falls back to row 0.